The struct that describes one kind of project file is named `KindSpec`, and variables holding it are called `spec`. That name reads like a specification or a test spec and says little about what the struct is: the kind's name, file prefix, largest file size and reload command. Rename the struct and its uses so the code says plainly what it holds, with no change in behaviour.

The struct in this header bundles a kind's name ("Profiles", "Receivers"), the prefix of its files, `maxFileBytes`, and the server's reload command. Its name, `KindSpec`, is vague, and the `spec` parameters and locals copy that vagueness. I want a name that says it describes a kind, so I am going with `KindDescription` and naming the variables `desc`. This is a rename only. `TakeSnapshot` and `ReadKindFolder` keep their logic and still use the kind, prefix and `maxFileBytes` fields in the same way.

The type appears in several places beyond this header: the definitions of those two functions; the marker code, where `FindSpec` becomes `FindDescription` and `CheckMarker` and `PostAll` change their parameter types; `KindToSave`, whose member changes from `spec` to `desc`; the `SaveHooks::post` signature; and `Begin`, `ListBackups` and `RecoverSaves`. Every caller that builds these objects or reads `.spec` probably needs updating as well, along with any tests, so I will grep the whole project for `KindSpec`, `FindSpec` and `.spec`. Nothing changes at runtime. A clean build and the existing tests passing unchanged are what confirm the rename.